The supplement's expectation table stops at routine n18 for forwarding faults. A new supplement routine, n19, reads an addu's result in every instruction that reads a register. Because of that, the bypass faults in the table (each lost rs or rt bypass path, no-bypass, the stale addu and subu operands, and the stale beq operand) should also make n19 fail, but their expected failure sets leave it out. The table needs to record n19 wherever it really fails, so that the fault campaign checks n19's coverage. jr-target-stale is the exception: jr is a consumer n19 does not exercise.

Today supplement_expectations builds a shared forwarding expectation as fails(routine_range(11, 17)). The lost-bypass-2 and lost-bypass-3 entries list their own ranges, routine_range(10, 16) for rs-bypass-2 and routine_range(11, 16) for the other three, and beq-rs-stale lists 11 to 15 plus 17 by hand. None of these include 19. With n19 in the supplement, every one of those faults now breaks n19 as well. The table would then report extra failures and n19's coverage would go unrecorded.

Rather than add 19 by hand to each range, I'll write a small lambda, and_n19, that takes a std::set<int> by value, inserts 19, and returns fails of the result. I'll use it for forwarding and for the four lost-bypass-2 and lost-bypass-3 rows. A comment at the lambda will record the rule: every bypass fault fails n19 unless it spares addu's result or only hits a consumer n19 leaves out, such as jr. Folding the rule into the shared expectation is better than widening routine_range to 19. That would wrongly pull in n18 and any routine between, and the rows that differ from forwarding differ in their upper ends anyway. beq-rs-stale is an explicit set, so I'll append 19 there directly. jr-target-stale stays as it is, since n19 has no jr consumer. The section comment becomes "n11 to n19".

The rows that reuse forwarding (both lost-bypass-1 rows, no-bypass, addu-rt-stale, subu-rs-stale) pick up 19 automatically. I still need to check that no other row relies on forwarding where n19 should not fail. The n9 and n14 sets are untouched. The campaign run should confirm that n19 fails under exactly these faults and passes under jr-target-stale and the link faults. That pins both the new inclusions and the exception.